When the user types in the GTK text view, especially when pressing Enter near the bottom or pasting several lines, the caret can end up below the visible area or flush against the bottom edge. The view's bottom inset is ignored, so the new line sits hidden or cramped. After an edit made while the view has focus, the caret's line plus the configured bottom (or top) inset should stay visible. This should also hold once GTK finishes laying out the new lines. Scrolling should not fight the user after they scroll or click elsewhere.

Right now the Bridge mirrors the TextStorage into a GtkTextBuffer. When storage changes, it deletes the affected range, inserts the new UTF-8 text, and reapplies tags, with m_updating guarding against feedback. Nothing in that path touches scrolling. So after the buffer is rewritten, GTK leaves the adjustment wherever it was. Nothing accounts for the view's textContainerInset either, which the rest of the view uses for padding. The caret can land off-screen, or right at the edge with no room below it.

The obvious move is to call gtk_text_view_scroll_to_mark right after the insert. That doesn't work well here. At that moment GTK hasn't validated the new lines, so gtk_text_view_get_iter_location returns stale or estimated geometry. Also, scroll_to_mark only takes a within-margin fraction, not pixel insets. So I'll compute the scroll myself. I compare the caret rectangle, padded by m_insets.top and m_insets.bottom, against gtk_text_view_get_visible_rect, and shift the vertical adjustment's value by exactly the overflow. If the caret is already comfortably inside, I do nothing, so the view doesn't jitter.

Timing needs two triggers. First, an idle source queued after the edit, which runs once the main loop has had a chance to lay things out. Second, a handler on the vertical adjustment's "changed" signal. Line heights get validated incrementally, so the upper bound keeps growing after the first idle. Each time the scrollable height changes, I re-run the check while a keep-visible flag is set. That flag has to be cleared when the user takes over, or every later layout change would yank the view back to the caret. Listening for scroll-event and button-press-event on the text view, returning FALSE so normal handling continues, is a simple proxy for "the user moved away".

Edge cases. I only arm this when the text view has focus, since programmatic changes to an unfocused view shouldn't scroll it. If the visible rect has no height yet, because it isn't allocated, I bail out. If the scrollable gives no vadjustment, the feature quietly does nothing. I'll only queue one idle source at a time, tracked in m_scrollSource, and the callback zeroes it before doing work. I read the insets once at construction, which probably matches how the inset is configured elsewhere, though that needs a look if insets can change at runtime.

Lifetime matters because the idle and the signal handlers capture `this`. In the destructor I remove any pending idle source, disconnect handlers from the adjustment, and drop the ref I took on it. I also now disconnect from the text view itself, next to the existing buffer disconnect. The new members are the insets, the adjustment pointer, the source id and the flag, all default-initialized.

A test should focus the view, then insert lines until the caret passes the bottom. After iterating the main loop, it should check that the caret's bottom plus the bottom inset is within the visible rect. It should also check that a simulated scroll or click stops further automatic scrolling. And it should check that an edit while the view is unfocused leaves the adjustment value unchanged. Destroying the bridge with an idle still pending must not crash.